The check that decides whether a SQL statement is "plain" (so the translator can skip the full rule pass) runs over every statement and is slower than it needs to be. Each character goes through a series of comparisons, and every identifier is matched against the full list of rule keywords by case-folded comparison, even when its length matches none of them. Make this scan cheaper while keeping exactly the same accept/reject behavior for every input, including non-ASCII text, quoted strings, comments, numbers and identifiers. That way, large batches of statements translate faster.

Today isPlainStatement walks the text one QChar at a time through an if-chain. It first tests for a single quote and skips the string literal. Then it checks the refused characters [, ", ;, @ and #. Then it looks for a dash or slash starting a comment, then calls isDigitChar, then isLetterChar or underscore. Only after all of that does it fall through to the non-ASCII, non-space rejection. Most characters are ordinary letters, spaces or punctuation, so each one pays for several comparisons before its kind is known. For each identifier of length 2 to 14 that is not the first word, the code calls isOneOf over all of kRuleWords. That call lowercases the word into a buffer and then, for every candidate of the same length, runs memcmp, or a case-insensitive compare when the word is not ASCII.

There are two separate costs, and I want to cut both without changing semantics. For character dispatch, I'll build a constexpr 128-entry class table for ASCII with the classes Other, Quote, Refused, Dash, Slash, Digit and Letter, and switch on it. Letters in both cases and underscore map to Letter. Above 0x80 I fall back to QChar::isDigit and isLetter, which should agree with what isDigitChar and isLetterChar mean for the starting character. That's worth a look, since those helpers live elsewhere in the file. The Dash and Slash cases reject only when the next character completes the comment opener. Otherwise they break and advance like any other character. The default case keeps the existing rule that a non-ASCII, non-space character outside a string refuses the statement. Non-ASCII letters and digits take the Letter and Digit paths, as they did before.

For keyword lookup, I'll precompute kRuleLengths, a constexpr bool array indexed by word length. Any identifier whose length no rule word has is skipped before isOneOf lowercases anything. The array has 15 slots, so the longest rule word, "objectproperty" at 14, fits, and the existing bound len <= 14 keeps the index in range. Inside isOneOf I'll also compare the first lowered byte against the candidate's first byte before calling memcmp, but only on the ASCII path. The non-ASCII path still goes through QStringView::compare, and its case-insensitive folding shouldn't be short-circuited by a raw byte check. Rule words are stored lowercase, so lower[0] against r[0] is valid.

I could have used a perfect hash or a switch on length for the keywords. The length mask is tiny, constexpr, and leaves kRuleWords as the single source of truth, so adding a word updates the mask automatically, provided it stays under 15 characters.

A few edge cases matter. An unclosed quote must still return false. The digit run must still refuse something like "340.5where". A lone '-' or '/' must be treated as ordinary. Characters such as '$' are not in the class table, so a '$' outside an identifier is Other and ASCII, and gets skipped as before. Inside identifiers, the loop still accepts '$'. The first-word path through kPlainFirst is unchanged. I need to add an include of <array>.

Tests should show that the result is identical on a corpus covering each branch: refused punctuation, both comment styles, a single '-' or '/', numbers glued to letters, rule words in mixed case, identifiers that share a rule word's length but differ in the first letter, non-ASCII letters inside and outside strings, and text made only of whitespace. A before-and-after comparison over existing translation fixtures would catch any divergence.